Reading the updater plugin settings relies on implicit JSON conversions when assigning the pubkey, requireSignedVersion and windows.installMode values. This can fail to compile or resolve ambiguously with some JSON library configurations or compilers. The settings should be read with explicit, unambiguous typed conversions.

In updater_settings, each field is read the same way: look up "pubkey", "requireSignedVersion" and "windows.installMode" in the updater plugin config, check the JSON type, then assign the dereferenced iterator straight into the Settings field. That assignment goes through the JSON type's implicit conversion operator. This probably means nlohmann::json or something like it. Assigning into a std::string that way is a known trouble spot, because std::string has several operator= overloads and the implicit conversion can make the call ambiguous. Some builds also turn implicit conversions off altogether. Calling get<std::string>() and get<bool>() names the target type directly and removes that problem.

The is_string and is_boolean checks stay in place before each read, so get never sees a value of the wrong type and behaviour does not change. Another option would be casting at each site, which is clumsier than get. Other files that assign from JSON implicitly probably need the same treatment and still need a look. A test should load a config with all three keys and check the parsed values, and should also check that keys with the wrong type leave the defaults untouched.